A soft close sometimes misses a window that has only just appeared. With a reparenting window manager there is a brief moment after the manager puts a new window into its frame and before it sets WM_STATE on it. A close request that arrives then finds nothing to ask, so the program is not asked to close and stays open. This shows up intermittently with xterm. In that moment, the window inside the frame should still count as a closable top-level window and get its WM_DELETE_WINDOW request, just as it would once the manager has marked it.

Right now `closableWindows` walks the root's children from topmost down and asks `clientOf` which client each one stands for. `clientOf` first checks the child itself for WM_STATE. If it is not there, it searches up to three levels inside with `clientInside`, looking for a window that has WM_STATE. Failing that, it falls back to the child itself, unless that child is override-redirect. Only after all this does the caller check `acceptsDelete` on the result.

The problem is in the window that falls between those cases. The manager has reparented the new window into a frame at the root, but neither the frame nor anything inside it has WM_STATE yet. `clientInside` finds nothing. The frame is not override-redirect, so `clientOf` returns the frame. The frame does not list WM_DELETE_WINDOW, so `acceptsDelete` rejects it and the real client is skipped. The fix belongs in the fallback. When the child itself does not accept a delete, I look at the frame's direct children, topmost first, and take the first one that does.

The code suggests two other routes. One is to make the recursive search accept WM_DELETE_WINDOW as well as WM_STATE at any depth. That would widen what counts as a client for every managed frame, and it could pick up some decoration window inside a frame. I'd rather keep WM_STATE as the marker whenever it exists, and use the protocol check only in the unmarked case, one level deep. For that reason I fold the delete check into the lookup itself and rename it to `closableClientOf`. The fallback needs to know about `acceptsDelete`, and this way the caller just gets a window or 0. I also query the frame's children once and pass that list into the search, now `clientAmong`. The same list then serves the fallback, and the tree is not queried twice.

Some edge cases. If a WM_STATE window is found but does not take the protocol, the result is 0, as before. An override-redirect child still returns 0 before its children are checked for the protocol, so popups stay out. A window with no manager that takes the protocol is still returned as itself. A frame holding several protocol-aware children yields only the topmost one, in line with the reverse walk used elsewhere. The order of results and the pid and dialog lookups do not change.

To pin this down, the test client needs a mode that recreates the gap: each window is reparented, unmapped, into a bare frame at the root that carries no properties. The test then soft-closes it and expects "asked 1", a clean exit, and one result row for the client. The existing tests for several windows, dialogs and xterm should keep passing, and they act as checks that nothing else moved.